When the first slot of a hero's convoy holds a damaged link, such as one pointing to no transport or to a transport attached to another hero, that slot is rightly skipped. But the first transport that does get placed then sits only one tile's spacing behind the hero instead of the wider clearance. It should keep the same distance from the hero as a transport in the first slot would.

In `layout_convoy` the spacing for each transport comes from the slot index alone. Slot `s == 0` gets `(player_size + tile_x) / 2`, and every other slot gets `tile_x`. Slots whose link finds no transport, or a transport whose `links[0]` is not this hero, fall through `continue` and place nothing. So if slot 0 is damaged, the transport in slot 1 is the first one laid out, yet it still gets plain `tile_x`. That brings it closer to the hero's centre than intended.

I want the clearance to belong to the first transport actually placed, not to slot 0. A `placed` counter does this. It is incremented only after a transport's position is written and `p` advances, so every skipped slot leaves it untouched. Testing for the first non-skipped slot would need the same bookkeeping, and a counter says what it means. A transport that finds the trail exhausted still gets a position, so it probably counts as placed too. Convoys whose slot 0 is valid behave exactly as before.

For the test, I swap the first two links so the damaged `9` sits in slot 0 and transport 1 in slot 1. The expected position `{31, 57}` stays the same, which pins the wider first spacing. The test comment needs to mention this rule.